The title bar's main menu offers no way to work with configuration files. An operator cannot save a device's configuration to a file, restore one onto a device, open a saved file to look at it, or push an opened file's configuration onto a device. The main menu should carry these four commands, translated along with the rest of the menu. "Restore to…" only makes sense while an offline tab showing an opened configuration file is current, so it should be unavailable everywhere else.

Today the title widget's constructor fills the main menu with the language group, a separator, then "Reconnect automatically", "Remote control…", Diagnostics and About. Each item's text is set in retranslate(). Nothing in the menu touches configuration files. The main window already routes the title bar's emit* signals to its onTitle* slots. It is also gaining file tabs, whose views the tab widget keeps read-only. So the menu is the missing piece.

I'll add four actions right after the language separator, followed by a separator of their own. They go into a QList indexed by a public enum (save, restore, open, restore-to, count). That way configAction() can give tests and the main window one accessor instead of four more members. Each action gets a stable object name, such as action_saveConfig. Each triggered signal is forwarded to a dedicated signal, emitSaveConfig and so on, which the main window connects. Their texts move into a helper that retranslate() calls. That keeps them in step with the other items when the language changes. It also keeps them set at construction, as long as retranslate() runs after the actions exist, which needs a look in the constructor. "Restore to…" starts disabled. setRestoreToEnabled() lets the main window switch it on when the current tab is a file tab and off otherwise.

The main window and the header also need the signals, the accessor, and the updated class comment. A test should check several things: the four actions exist in menu order with their object names; triggering each emits exactly its own signal; "Restore to…" is disabled initially and follows setRestoreToEnabled(); and the texts change after a language switch.